Each time the clock sampler runs on a platform whose turbo ratio limit is readable, it does two separate register accesses. One reads the turbo ratio limit register on the first processor. The other is the batch of per-processor counter reads. That extra round trip happens on every sample, and the surrounding code takes care to avoid needless register traffic. The turbo limit should be picked up together with the counter batch, so a tick costs one batched access. The result and the existing fallback when the read fails must stay unchanged.

Today `sampleCounters` first calls `readOn` for `kTurboRatioLimit` on `firstProcessor`. It does this only when `clock_.platformInfoClass` is set, and it updates `clock_.maxCoreRefRatio` through `turboBound` if that read succeeds. Only then does it call `readCounters`. `readCounters` builds a vector of `MsrRead` covering each present processor's two fixed counters and its time-stamp counter, hands the vector to `run.access.readBatch`, and groups the results by `kCounterRegisters`. So the sampler makes two trips per tick. The comment beside it already says the code is meant to avoid wasted reads.

I will let `readCounters` take an optional extra `MsrRead*`, defaulting to null, so its other callers stay as they are. When the pointer is given, the extra read is appended to the batch. After `readBatch` returns, the answered entry is copied back through the pointer and popped off. Popping it before grouping is tidy but not required. The `i + kCounterRegisters <= reads.size()` loop would skip a trailing element in any case. I prefer this over inlining the turbo read into the batch inside `sampleCounters`, because `readCounters` already owns the batch and its grouping. A generic "also read this" hook keeps the grouping logic in one place.

In `sampleCounters` I build the `limits` request every time. I pass it only when `platformInfoClass` is set, and I test `limits.ok` afterwards. This relies on a default-constructed `MsrRead` having `ok` false; I need to check that. If it isn't, an unpassed or failed read would wrongly overwrite `maxCoreRefRatio`. The header declaration needs the new parameter and its default. Tests should pin down four things: one `readBatch` call per sample with the limit included; the counter readings are unchanged whether or not the extra read is present; `maxCoreRefRatio` is updated only on a successful read; and no turbo read is issued when `platformInfoClass` is false.